When a foreign key or check constraint is disabled, the DDL preview in the tree does not say so. The saved script follows such a constraint with a statement that disables it, but the preview shows only the statement that creates it, so the two read differently. A user reading the preview would take a disabled constraint for an active one. The preview for a disabled foreign key or check should match the script and carry the disabling statement on the line after the create statement.

Today the preview helpers, KeyObjectPreview for the foreign-key and check kinds and ShowForeignKeyDdl and ShowCheckConstraintDdl, hand ForeignKeyStatement or CheckConstraintStatement straight to the preview. The statements header now promises "Alter Table T Nocheck Constraint N" after a disabled constraint, and script writing uses DisableConstraintStatement for it. That function returns an empty string for an enabled constraint. The preview never calls it, so a disabled constraint looks live there, and that breaks the rule that a statement reads the same in the preview and the script.

I'll add one local helper in the anonymous namespace. It takes the catalogue, the constraint id and the already built statement. It asks DisableConstraintStatement for the disabling line and, only if that line is non-empty, appends it after a newline. Enabled constraints then keep exactly the text they have now. I'm not putting the disable line inside ForeignKeyStatement itself, even though that would catch every caller. The script treats the disable as a separate statement written after the create, and ForeignKeyStatement has a StatementUse mode that other code probably relies on to return a single statement. All four call sites, two in KeyObjectPreview and the two Show functions, wrap their statement the same way so the tree preview and the list view cannot drift apart. Primary keys, unique keys and indexes are untouched because they have no disabled state.

One thing still needs a look: whether ShowStatement splits text on the newline into separate list rows or shows it raw. Tests should pin down both cases. A disabled foreign key and a disabled check should show the create statement, then the Nocheck Constraint line. An enabled one should show only its create statement, with no trailing newline. The existing real-file tests expect just the create statements, so their constraints are probably enabled.